The unit tests for the colour, string, archive and length-parsing helpers have grown padded. Several cases restate behaviour that neighbouring cases already exercise, and blank lines and decorative section banners break up test bodies without adding meaning. The suites are harder to scan and review than they should be. I want them trimmed to the cases that each pin down a distinct behaviour, with compact bodies, and without weakening anything the remaining tests assert. In the colour tests specifically, the standalone check of what a default-constructed colour is can go.

The colour test file opens with a case asserting that a default-constructed CDDColor holds data in the CalibratedWhite colour space. The case also asserts that it differs from CDDColor(1, 1, 1, 1), equals CDDColor(PWColor::calibratedWhite(1, 1)), and converts to QColor(Qt::white). The ValueWithoutColour case compares against CDDColor() repeatedly, and the copy(nullptr) check expects the target to still equal a default colour. The default value is probably already leaned on there, though not with the colour-space specifics. I'm accepting that loss as part of trimming rather than pretending it is fully covered elsewhere. Dropping the case leaves the rest of the file's assertions untouched.

The other edit in this file is purely cosmetic: the blank lines that split the copying, ValueWithoutColour and painter tests into phases go away. This is the same tidying I'm doing in the sibling suites. In those, I drop the section-banner comments in the archive tests, collapse the LengthCase struct onto one line, and pull the INSTANTIATE_TEST_SUITE_P arguments up. I also prune cases I judge redundant, such as extra integer-text inputs, a third rectangle, some missing-key types, a couple of string-label tests and some length inputs. I could have kept the phase separation with comments, but in tests this short each block's first statement already signals the new phase.

There is nothing to add in production code. What needs checking is that removing cases leaves no helper, include or PrintTo overload unused in ways that trigger warnings. I also need to check that each remaining test still compiles and passes on its own. The painter test in particular must still verify pen colour, width and style, brush colour, the no-colour no-op, set(nullptr), and the filled pixel.